Saving a model over a file that still has a journal or log beside it makes the save copy and judge those side files again, even when they are the same ones already judged sound when the model was opened. That extra copy needs free room in the temporary folder next to the working copy. When the room is not there, the save fails for no good reason. The recheck should be skipped when nothing has changed since the open.

Right now JudgeSideFiles runs whenever the target set NeedsRecovery. It makes a private copy through CopyCommittedModel with an empty CopyProgress, then checks that copy. OpenWorkingCopy already did the same judgement through CopyCommittedModel, so a Save straight after an open repeats it. The repeat costs a second copy of the model, and it can fail when the temporary folder is short of space. I want DatabaseFileSet to give a stamp of the file, its journal and its log. For each of the three it records whether the file exists, the device and inode, the size, and the modification and change times down to nanoseconds. A taken flag tells a real stamp apart from one that was never made.

CopyCommittedModel stamps the set before copying. It hands that stamp back only when the check finds a Model and a fresh stamp still matches. That way, a side file that changes while the copy runs never counts as judged. ModelFile keeps the stamp and clears it in Close and SaveAs, because SaveAs points at another file. ReplaceFileWithCopy passes the stamp through to JudgeSideFiles, and JudgeSideFiles also receives the real progress now. Tests should check that an unchanged set skips the recheck. They should also check that replacing or touching the journal, or changing the path, forces the judgement again.